When /proc is not mounted (in some containers, chroots and sandboxes) the game starts badly. It cannot find its own directory, so it looks for data from wherever it was launched. Allegro is never given the checked allegro.cfg text. Music is silently lost, because the patch set is replaced by a name that finds nothing. The game should still locate itself without /proc, still start from the checked configuration, and never write that configuration back to disk. Music should keep working even where a protected copy of the patch set cannot be made.

Today executable_directory reads /proc/self/exe and returns "./" when that fails. Every data lookup after change_to_executable_directory then depends on the launch directory. use_checked_allegro_config reads the checked text and puts it into a sealed memory file, then hands Allegro memory_file_path(copy) as its configuration file. use_checked_patch_set does much the same: a sealed memory file, then a symlink in a temporary directory that points at memory_file_path. If any step fails, it falls back to no_patch_set. The memory-file path is probably a /proc/self/fd name, so without /proc the configuration is never read and there is no music.

For the executable's location I can fall back to getauxval(AT_EXECFN), which is the name the kernel was handed at exec. I resolve it with realpath, and keep the raw name if realpath fails. The result may still have no slash, so I take the directory from the last '/' and return "./" only when there is none. That also covers an empty string when neither source gives anything.

For the configuration, the cleaner route avoids files altogether. Allegro reads its config by name as it starts and writes back to that file at the end. So I name /dev/null as the file: there is nothing to read there and nothing is lost by a write. Before allegro_init I lay the checked text over it with override_config_data. After allegro_init, in a new step, I make the text the main configuration with set_config_data, so no file stands behind it. I then install an empty override layer to take what the program sets. The reason for that layer is that Allegro drops a value set into a section of the text that is followed by another section. The text has to outlive both calls, so it moves into a namespace-level std::string rather than a local. I could have kept the sealed file and added a fallback, but that keeps the dependency on /proc for no gain.

For the patch set, the sealed copy is a safeguard and not a requirement. When it cannot be had, the driver should read the checked file directly rather than nothing. I pull the copy-and-link steps into one helper that returns the link, or "" on failure, and choose the checked path when it is empty. The driver opens the patch set by name whenever a song needs instruments, and the program changes directory after this point. So a relative path has to be made absolute with realpath first. If realpath fails, the relative name stays, which is the best available.

The helper relies on a sealed_memory_copy that hands back both the descriptor and the path to link to. The memory-file module needs that function, and I should check it no longer assumes /proc for the name. The atexit cleanup of the link directory is registered only once mkdtemp succeeds, as before. remove_links_of_ended_runs still runs on each start. start_allegro has to call the new in-memory step right after allegro_init and before anything sets config values.

Tests should pin down a few things. Values set with set_config_string after start read back with get_config_string, including in a section that another section follows. Nothing is written to any allegro.cfg at exit. A relative patch-set path ends up absolute in the "sound" "patches" entry. When the sealed copy fails, the entry names the checked file and not no_patch_set. executable_directory should give a directory ending in '/'.